The replace preview can succeed on a pattern with capture groups where rx_test, given the same pattern and text, hits the backtracking limit. A preview should spend what a test spends and fail in the same cases. Otherwise its answers do not match what the user later sees.

rx_replace_preview loops over walk_next and passes nullptr for the captures, because the preview never shows any groups. According to the new comment, the engine's notes of where parts end serve less while a record is active. So a search that records groups probably backtracks more than one that records none. rx_test records groups, which means the preview can finish within the one budget of the call on a pattern where rx_test runs out. I will keep a local rx_caps and hand it to walk_next whenever walk.prog.groups is above zero. With no groups I still pass nullptr, since there is nothing to record. The groups are filled in and then ignored. I am not changing the notes themselves, because the aim is to match rx_test, not to make either call faster.

The test should use a pattern where the group matters. It wraps a capture of forty "b|" alternatives plus "." inside {0,2000}, followed by c, and makes the whole thing optional. Run over 200 'x' characters, it must report "null: backtracking limit reached".